A compressed page can inflate without bound. A small gzip body can expand to gigabytes, and the fetcher keeps it all in memory. A file being downloaded is also held whole in memory before it is written out.

Fetching should refuse a page whose inflated size is too large, and it should say why. Saved files should go to disk as the bytes arrive rather than sit in memory. Callers still need to know how many bytes arrived, even when the body went to a file.

Right now FetchResult::body holds every byte received, and a non-empty savePath only means the complete body is written once it is done. InflateData appends whatever zlib produces with no ceiling. I'll add a page limit in this header, kMaxPageBytes at 64 MiB, so that both the fetcher and the text code can use one number. InflateData gets a maxOutput parameter that defaults to it. When the fetcher detects gzip in the headers, it counts the inflated size with zlib as the bytes stream in but does not keep the output. Once the count passes the limit it stops with a new FetchError::PageTooLarge. DescribeFetchError will need a text for it. A saved file is written as it arrives and renamed into place only when every check passes, so a failed fetch leaves nothing half-written behind.

Because a saved body no longer stays in memory, body is empty in that case. I'm adding bodySize to count the bytes received, including those that went to the file. Callers that tested body.empty() to mean "nothing came", such as the picture download fallback, must switch to bodySize == 0. Other such callers probably exist and need a look. Tests should pin down these things: InflateData never grows its output past the limit, whatever the input; a small bomb page fails with PageTooLarge; a saved file leaves body empty with bodySize correct.